The uploader is getting a way to be stopped without a console: the run ends when a file appears at the path named by its `stopfile` setting. The end-to-end harness can only stop a run by sending a signal, so this path can't be tested. The harness should be able to stop a run by creating that file once a given line shows up on standard error. It should also report when the run was seen to end, so tests can check how quickly a stop takes effect.

Today `waitForRun` polls every 10 ms. Once `stopWhenErrHas` appears as a whole line of the error output, it marks the result stopped. If `stopSignal` is 0 it breaks out of the loop; otherwise it records `stopSentMs` and sends the signal. I will add a `stopFile` option to `RunOptions`. When it is set, the harness writes "stop" to that path instead of calling `kill`, and `stopSentMs` is still recorded so timing works the same for both kinds of stop. The early break should then apply only when there is neither a signal nor a stop file, or a file-only stop would never be sent. The file is written and left in place, because the uploader must not remove it and tests check that it still exists.

To measure reaction time I will stamp a new `endedMs` in `RunResult` right after the polling loop ends. The same millisecond clock expression is now needed twice, so it moves into a small `nowMs` helper. `endedMs` is taken before the SIGKILL fallback, so a timed-out run would report its end before the forced kill. Tests should pin down that `endedMs - stopSentMs` stays under 1500 ms, both mid-upload and during a retry pause.